Runs can replay a frame-stamped input script, but nothing captures the input a live run receives, and an in-process player such as the autoplay bot cannot feed input. We want a run's every input event recordable as a replayable script, with the bot's events included at the right frame.

Today PumpInput runs the backend's event pump and then applies the scripted events for the current frame, and there it stops. AppTerminate calls PumpInput on every query. So events can enter more than once in a frame, at points that depend on how often the game asks. A recording made that way would not replay with each event at the same point of the same frame. Nothing in the input layer runs in-process code to post events either. I'll make AppTerminate pump only when the frame hasn't been pumped yet, which needs an InputPumpedThisFrame query in this header.

For the bot, I could let it call the Post functions whenever it likes. I'd rather register it as a callback that PumpInput runs once per frame, after the window's events and the script's. That way it sees the frame as they left it, its events land in a fixed order, and they get recorded like any others. SetInputSource with an empty function removes it, and it resets the once-per-frame guard. Each Post function records what it accepts, moves and wheel steps clamped first so every event can be written back as a script line. A test should check that a record holds each event on the frame it entered, with the bot's event after the script's, and that every event formats and parses back to itself.